Two places in the code each keep their own cached list of a profile section's key names and run the same case-insensitive "does this section hold the key" check. The rule should live in one place, so that a key missing from the profile (machine value kept) and a key present but empty are told apart the same way everywhere.

ProfileSection::Read calls a private Holds, which lazily fills a mutable optional vector from platform::modUtilities::GetProfileKeyNames(file_, section_) and then matches with winsys::EqualsNoCase. A reader class elsewhere repeats this with a map from section to vector and the same lambda. This duplication is the need: two copies of the rule can drift apart, and this rule decides whether a missing key leaves the machine's value alone. I am moving the logic into a small SectionKeys class in platform::profile. It holds file and section and a mutable optional list, filled at the first Holds. Both call sites use it. ProfileSection keeps one instance, built in its constructor from file_ and section_ after those members are set. The other reader's map stores SectionKeys values in place of raw vectors.

Because ProfileSection constructs keys_ from file_ and section_, keys_ must be declared after them. It is. Holds takes a const std::string&, so a const char* key turns into a temporary string. That is fine, but a null key would not be, and I should check callers never pass one. The ProfileSection header needs the profile-values include, the profile-values header needs <optional>, and the implementation file needs <utility> and the modUtilities include. Tests should pin down three things: a key in another case counts as held, a key missing from the section makes Read return nullopt, and the key list is read only once per section.